Every shadow volume is counted today by depth fail with both caps, including the far cap and any floor-cut cap, even when the eye plainly lies outside the volume. That is wasted fill and geometry. Volumes the eye is surely outside of, near clip rectangle included, should be drawn more cheaply, with a switch to turn this off. The picture must stay exactly the same.

Right now the scene header declares `updateShadowVolumes(light, eye, viewProjection)`, which only skips volumes that cannot reach the view. Every active volume is then counted by depth fail. That is the right choice only when the near plane may cut into a volume. If the eye and the whole near clip rectangle are outside a volume, depth pass from its sides and near cap gives the same count. I want a `bool` on the scene, on by default, next to `twoSidedVolumes`, and an extra `eyeClearance` argument. It gives the distance from the eye to the near rectangle's corners, and a negative value means unknown, so callers that pass nothing keep the current behaviour.

The eye-outside test has to be conservative. It requires a point light with a positive range, where eye distance plus clearance stays below the range. The world matrix must not shrink, since that could make the volume reach further than the box suggests. The segment from the light to the eye must miss the mesh's world box widened by the clearance. Floor cuts need one more check: when the eye minus the clearance dips to or below the floor minus `kFloorCutDepth`, the floor-cut cap lies between the eye and what it sees, so depth pass is not allowed. The renderer derives the clearance from a perspective projection, or passes a negative value otherwise. Tests should pin down each case of the predicate, and the scene test's list of cheaper ways of drawing should gain this mode to prove the pixels do not change.